When a dialog's native window has been created but the window manager has not framed it yet, centring it over the main window places it wrong. The WM treats the requested position as the client area's, so the window lands offset down and right by the frame. Such windows should centre correctly too.

centreOver currently computes the outer size as the window's size plus knownFrame (falling back to zero), then moves the window to centredPosition over the main window's frame geometry. QWidget::move is meant to position the frame's top-left. But when the native window exists (WA_WState_Created) and the window manager has not yet given it a frame, the requested position is probably taken as the client origin. The WM then adds its decorations around that point, pushing the window away by the frame offset.

For that case only I add an offset: the main window's geometry().topLeft() minus its frameGeometry().topLeft(). This assumes the new frame's decorations match the main window's, which is reasonable on one desktop. Frameless windows get no decorations, so they are skipped. Windows not yet created are skipped too, because Qt still handles placement for them. I use the existing frameOf helper to tell whether a frame is present. A test should check that a created but unframed window ends up centred, and that frameless, uncreated, or already-framed windows are not shifted.